When the per-user application-data folder cannot be created, files such as the user dictionary and preview pages are redirected into the program's own folder. That folder is shared by every user and is read-only once installed. Per-user files should keep their data-folder path, and a failed write should surface under that file's own name.

Today DataFilePath asks for the application-data folder and appends the sub-folder and name. It then tries to mkpath the file's folder. If the folder is empty or mkpath fails, it falls back to ProgramFilePath(name). The header for MakerDataFilePath and ProductDataFilePath promises that fall-back. The fall-back is wrong for an installed program: the program folder belongs to everyone and usually cannot be written. So I will keep the attempt to create the folder, ignore a failure, and always return the data-folder path. If SpecialFolderPath comes back empty, home/.local/share/ stands in as its default, so the result never becomes a bare relative name.

Both header comments need rewording. The first should say the path is still returned and is never in the program's folder. The second should only say its folder is created the same way. The test that expected ProgramFilePath results becomes one that points XDG_DATA_HOME at an uncreatable folder. It should pin down that MakerDataFilePath and ProductDataFilePath still return paths under that folder, with the Velmaris and Velmaris Glyphon sub-folders. Callers that write these files probably need a check that they report the failure instead of assuming success.